The en passant test for pawn-against-pawn bitbase values only covers White double steps on a few files, with White to move. A table that mishandles en passant for Black, or on other files such as the rook files, would still pass. The test needs to cover those positions too.

Today PawnAgainstPawnValuesEnPassant holds a few cases. Each one feeds side, king squares and pawn squares to module.probe_5men with a queen-free layout, and compares the result with an expected value. Every case has White to move, and the double step it answers comes from the a/b or c/d files. Nothing checks that the generator treats a Black double step the same way. Nothing checks a pawn on the edge file either, where only one neighbour can capture e.p.

I add the existing a/b and c/d cases again with the colours exchanged and Black to move. Their expected values should be the same: a draw for the first, a loss for the side to move for the second. I also add White-to-move cases with other file pairs. One is h2-h4 met by a g-pawn, where the only capturing neighbour is on one side. Another is g2-g4 met by an f-pawn. A third is a2-a4 met by a b-pawn with the Black king elsewhere. Each case's expected value should agree with an independent full solve of kpkp, such as the en passant solver. The probe call and loop stay as they are, so only the table of cases grows.